When a batch check finds problems, the output should tell the user the exact command that fixes them, built from the words they actually typed. Today the batch run cannot do this because it no longer knows the original command-line words.

Right now runBatchCommand receives only the parsed FrontEndOptions, the ArgumentWords and the include path. The raw arguments that run holds as args and count are dropped before the batch run starts. So when a check finds something, there is no way to echo back a ready-made fixing command that keeps the user's own flags and paths.

I could rebuild the command from FrontEndOptions. That would need a reverse mapping for every entry in kFlags, and it would lose the order and spelling the user chose. Passing the words through as a std::vector<std::string> is simpler and more faithful, so the header needs <vector>. I give the new parameter an empty default so other callers keep compiling. I still need to decide what an empty commandLine prints, probably no suggestion at all. I also need to check whether args starts at the program name or after it, and how words containing spaces get quoted. runSingleCommand stays as it is. A test should pin down that a batch check with findings prints a fixing command carrying the original words, and that an empty commandLine does not produce a broken suggestion.